The fault-matrix test that makes a link time out calls the form's CheckTimers directly, then looks at dialogs right away. Once a due time-out waits for the reader's last look at the device before it is judged, the test checks too early. It needs to look at timers as a host loop does.

Right now this test moves the clock to one millisecond before the due time. It calls h.form->CheckTimers(), drains, and expects no dialog. Then it adds the last millisecond, calls it again, and expects exactly one box, "Process Time Out!!" or "Device not responding!!". The last call lets 400000 ms pass and expects the box count to stay at one. A time-out that is due now seems to hold off until the reader's last look has answered, so a bare form call can return before the dialog shows.

The harness gains CheckTimers(). It calls the form's CheckTimers and then drains the queue until TimeOutLooking() is false, giving up after 20 s. I use it at all three places, not a Drain after each form call, because Drain alone probably does not wait on that condition. The other tests get the same swap. The test should still pin down that nothing shows one millisecond early, exactly one box shows at the due time, and no second box ever follows.